The parameterised login-type tests describe each case with a struct called LoginCase. The fixture and the test suite, though, are named after SSO (SsoLoginTypes, ssotest::SsoTest), so the per-case type reads as if it belonged to a different area. I want the case type renamed to match the SSO suite it serves. Nothing about what the tests cover should change: the same five cases, the same values, the same test names. The point is that a reader can tell at a glance which suite a case type belongs to.

In this file, LoginCase carries a name, an account, a password and several numeric fields for each scenario. It is the parameter type of SsoLoginTypes through WithParamInterface. PrintTo uses it to print the case name. INSTANTIATE_TEST_SUITE_P builds five instances of it: AccountName, Email, Mobile, ImService and NegativeServiceId. Everything around the struct already uses the SSO name, so LoginCase is the odd one out. That matters most in parameterised suites, where a reader works back from a failing case to its fixture.

I'll rename the struct to SsoCase everywhere it appears here: the definition, the PrintTo overload, the WithParamInterface argument, and each constructor in the Values list. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and no callers elsewhere need updating. The field order and every value stay exactly as they are. That includes the negative service id of -5 and the value 3 in the last field of the Email case. Because the name-generator lambda still returns info.param.name, the generated test names do not change.

The rename makes the type name shorter, so clang-format will rewrap the Email entry differently. That is only formatting. There is no behaviour to pin with a new test: the existing instantiation should compile and produce the same five parameterised tests with the same names and results. I'm making a similar naming cleanup in the secure-login page tests, where kBound becomes kBoundNumber and kNumberField becomes kFullNumberField.